The watch panel offers no way to free every forced variable at once. A user who has forced several values in the controller has to release them one by one. They want a single Release All action on the watch panel, and in the main window too. It should confirm first and free the ladder view's forces as well, so nothing stays forced by mistake.

Today the watch panel builds its bottom row from a small table of buttons: Clr Values, Clr Table and Cancel, placed at fixed left positions 8, 100 and 449. Clr Values and Clr Table act directly on watch_, and Cancel only emits cancelClicked for the window to handle. Releasing everything should not be a local action like clearing. The window has to ask the user first, and the ladder view holds forces too. So I'll follow the Cancel pattern: add a "Release All" entry at left 192, between Clr Table and Cancel. Its click re-emits a new releaseAllClicked signal. The panel will not call watch_.releaseAll() itself.

The header needs the signal. The window needs to connect it to its own releaseAllClicked slot, which an Online menu entry can share. Tests should pin down that one release per address goes out, even when a variable sits in two slots. The forced indicator in the window should also clear once all forces are released.